The verse-loading tests repeat the same store-plus-stream setup whenever a case needs non-default limits. That makes the limit cases wordier than the others and easy to get subtly wrong. The test helper should accept limits, so every case reads the same short way.

The test file's Load helper builds a VerseStore, wraps the bytes in an istringstream and calls LoadVerses with the default limits only. Because of that, the last part of the read-error test spells out its own store, stream and LoadVerses call with VerseLimits{.fileBytes = 20}. I give Load an optional VerseLimits parameter that defaults to {} and pass it through to LoadVerses. Existing callers then keep the default behaviour without any edits, and that tail collapses into one const VerseStore built from Load with {.fileBytes = 20}.

The assertions stay the same: gVerseCount is 2 and gVerses[2] equals CorruptFileText(). So this is only a readability cleanup, and the tests should pass as before. In the same spirit, the stop-rules test elsewhere reuses flags, reset to RunFlags{}, instead of a second variable named after. It also folds its two false checks into one.